The graph control's style properties 10, 13, 24, 33, 34, 36 and 45 are handled only as bare numbers. They appear in the model's accept list and in the graph-drawing calls, with a comment listing them by number. Readers cannot tell what each one is or why it is set. These properties should carry meaningful names wherever they are used, as the other properties already do.

Today the graphprop namespace names the properties that matter to drawing, such as SetColour, Action, Marker and CurrentSet. The seven style properties are different: a comment says they are taken as the design allows and change nothing the control draws. GraphModel::set accepts them through case labels written as literals and then breaks. The graph-drawing code calls set(13, 4), set(10, 1), and set(33, …) and set(34, 1) as magic numbers. That is why the same numeric list is repeated in comments in two files.

I'll give each of them a named constant in graphprop, in its own group. The group's comment says the control takes them as whole numbers without using them, so drawing and printing are the same whatever they hold. The names are DrawStyle, FontUse, GridStyle, LinePattern, LineWidth, PrintStyle and ValueAxisStyle, with a short note on each saying when or to what it applies. The case labels in GraphModel::set and the calls in the graph code switch to these names. The numbers themselves must not change.

A test should check that each named property is still accepted and changes nothing drawn. It should also check that an unlisted number still throws GraphError.